The usage text no longer describes how the tool writes its output. Today it says both files are written beside their targets and renamed together once complete. It says nothing about syncing, about the summary being printed before the rename, or about leftover temporaries from killed runs being removed. It also lists sockets as written straight through. The exit-status line does not say which files end up in place for each code. Users need accurate guarantees about what a failed run leaves behind.

The help string in usage() currently says each file is written under a temporary name and both are renamed together once complete, keeping permissions. It says a device, FIFO, pipe or socket is written straight through. The exit line says only "0 done, 1 a file could not be written (or memory ran out), 2 bad options." The write path is probably changing alongside this text. Temporaries are now synced, and the rename waits until the summary has printed, so a summary that cannot be written counts as failure and leaves the earlier files. Stale temporaries from a killed run get cleaned up. Socket is dropped from the straight-through list, so that handling probably changes too and needs a check in the output-opening code.

I am rewording the paragraph rather than adding a separate section so the ordering of events reads in one pass: write, sync, summary, rename. The exit-status line gains what state each code leaves: new files for 0, earlier files for 1, nothing for 2. That makes it a contract, and tests should pin it. A forced summary-write failure should leave the old files and exit 1. Bad options should create no temporaries. A leftover temporary beside an output should be removed on the next run. The kernel_path_names line stays unchanged.